When a NAND backup breaks off, whether from a bad frame, a silent handheld or the end frame failing its check, tolvar keeps none of the blocks that already arrived. On a noisy serial line a full NAND backup may then never finish. The blocks that arrived whole should be saved beside the chosen file, and the output should say where. The user should be able to pass them to `--continue` and receive only the rest. A cancel should keep nothing. A NAND repair that fails part way should say from which block to repair again. The end-to-end tests should cover all of this.

The end-to-end harness runs tolvar against the handheld simulator and records an Outcome: the output, the file afterwards, the flash images and whether a format arrived. After each run, Run checks that the chosen file is unchanged when the transfer failed or only read it, and counts a damaged case otherwise. The backup fault matrix runs each fault at the first, middle and last frame, plus a bad header on the end frame and junk before the hello, and looks at nothing else. The repair matrix expects the ending to say either that nothing was written or that the handheld was only partly written and the repair must run again.

Now a NAND backup that ends without success leaves x.partial.nand beside the target. I want every run to check that file, not just the new tests, so the check goes into Run. If the file exists, I read it and treat all but a 2-byte trailer as the body. The body must be a whole number of nand::kBlockSize blocks, no longer than DefaultFlash().NandImage(). The file must equal WithTrailer of that many leading flash bytes with trailer 2. The output must contain "保存在 " followed by the path. I record the block count in a new keptBlocks field, fold a bad prefix into damaged, and delete the file so the next run starts clean. The std::min guard keeps a file shorter than the trailer from underflowing.

With keptBlocks available, the fault matrix can pin the count down. Assuming 32 frames to a block, as the divisions by 32 imply, a NAND fault at frame k keeps k / 32 blocks. A bad header on the end frame keeps all 4. NOR keeps 0. For the random interruptions I assert 0, since a cancel keeps nothing. For NAND repairs that fail after frame 0, the ending now adds which block is first unconfirmed and suggests `--blocks from-3`, with from = 1 + (k - 1) / 32, since frames 0 to k - 2 were confirmed.

I also need two new scenarios. For a bad line, I run with `--ber 5e-6 --seed 3 --resume` on the simulator and `--retries 1000` for tolvar, and expect the restart question answered y and a "从第 " continuation in the status. The seed matters because a frame with two flipped bits in two of its bytes could slip past the XOR check. Seed 3 breaks six frames and never does that, so the comparison stays meaningful. For a continued backup, one simulator with `--bad-payload 70` serves two tolvar runs. The first fails with status 1 and must report 2 blocks kept (logical 2h-3h) and tell the user the handheld should send from 4h. The second, with `--continue` on that file, must exit 0, print that it continues from 4h, and write the whole flash image with its trailer. It must also leave the partial file byte for byte as it was. This test bypasses Run, so I bump summary.cases and summary.faults myself.

I could check the partial file only in the two new tests. That would let the matrix pass while a faulty prefix or a stray partial file from a cancel went unnoticed. Doing it centrally also checks that NOR never leaves one.

Other places probably need a look as well. The command-line tests should cover `--continue` refusing an image that starts at block 0 and a negative `--retries`. The unit backup tests need the kept-blocks cases. The simulator's help should list `--resume` and `--ber`.